The fuzz target for the statistics file and the class-label file spells out the file names ".cfptree.stat" and ".tgtvalues" by hand. If the project ever renames those files, the target quietly fuzzes files the readers never open. It should use the same names the real readers use.

Today the target splits its input into two pieces and writes them to "o.cfptree.stat" and "o.tgtvalues". It then resets run_stats, calls read_mining_statistics("o"), sizes a TrainingClassLabels from run_stats.train_instances clamped to the range 0 to 1 << 16, and calls read_training_class_labels("o", labels). The readers take the base name "o" and build the file names themselves, probably through common/run_files.h, which other code already uses for names_file, data_file and rule_count_file. The hard-coded suffixes copy that naming and can drift away from it without any warning.

I'll include common/run_files.h and write the pieces to statistics_file("o") and class_labels_file("o"). I assume these are the helpers the readers use, but that still needs checking. This keeps the target in step with the readers, and is better than adding a comment to keep two literals in sync. The clamp and the order of the reads stay as they are. I'll only rewrap the long labels line. A check worth keeping is that the target still builds and that the seed inputs still reach both readers.